Protection changes run strictly one after another, in the order their threads reach the switch. When a user toggles protection several times in a row, or a tray toggle and a call from the window land close together, every request waits its turn behind the lane. If one agent run hangs, all later ones queue behind it. Worse, the order in which threads arrive is not the order the requests were made, so the machine can end up in a state other than the last one asked for. The last request should win, and it should not wait behind stale ones.

Today `apply` takes the lane with the caller's stop token, runs the agent, and then records the choice, adjusts autostart and refreshes the tray. Requests serialize on the lane in whatever order their threads reach it. Nothing links a request to when it was made. The old test checked that the second change waited outside the agent run while the first held the lane. So a hung agent blocks every newer change, and two requests whose threads start in swapped order finish in the wrong final state.

My plan is to stamp each request with a steady-clock time taken when it is asked for. The tray toggle captures it in `on_toggle` before starting the task, and the dispatcher's `CallContext` gets a `received` time. `apply` takes that time, defaulting to now. Under a small mutex I keep the newest time and a list of active requests. A request older than the newest answers at once as a success that changed nothing. A newer one requests stop on every active request's `overtaken` source. Inside the run I merge the caller's token and the overtaken token into a single stop source. That one token drives both the lane wait and the agent run. The agent is told to stop, never killed. When a run ends because it was overtaken, and not because the caller stopped, it answers success and leaves the switch file, autostart and tray to the newer change. The caller's stop still means `kAgentRunAbandoned`. I considered a separate queue or simply cancelling waiters, but the lane already honours stop tokens, so folding supersession into the token is the least intrusive route.

The awkward case is an overtaken agent that is still working when the newer change completes. It could undo the newer state afterwards. So after a successful change, if the runner reports agents still running, I start one background settler thread. It watches until those agents end, bounded by a constant of 90 seconds, and reapplies the last choice if the machine drifted. A `settling_` flag keeps it to one thread. The jthread is the last member, so it is joined before the other members are destroyed. The destructor stops and joins it under `settle_mutex_`. Copying must be deleted.

Timestamps with equal values are not "older", so they proceed and overtake each other. I need to check that this is acceptable. The tray task's signature gains the time, with now as the default for existing callers.

Tests should pin two things. First, a hanging first run is overtaken and answers ok. The newer run completes, and a late request stamped between them changes nothing. The runner must record only `start --yes` and `stop`, the flag must end off, and the in-flight count must return to 0. Second, many concurrently started alternating requests must end in the state of the latest timestamp.